A command at the host site can today leave a half-made change: if its change cannot be recorded in the site journal, parts of it (the record, or some of its keys) may still reach the files. What is wanted is all or nothing. A command whose change cannot be journaled must make nothing at all and reply -1, and the site must still take the next command normally. Likewise, after a crash that loses writes to the files, the next start-up must make again whatever the journal holds. Without this, keys and records drift apart after any failure.

Right now, as far as I can tell, a command's writes are not clearly tied to the site journal record. A failure partway through can leave the account record without its secondary keys, or keys pointing at nothing. The start-up path also has a gap. When site_journal_open runs, it first calls site_journal_close(h). If the previous host never closed its files, which is what a crash looks like inside one process, that close probably finishes or tidies the pending change instead of leaving the journal for start-up to read again. So the start-up I want to test would not see the state a real crash leaves.

For the open path, I will stop going through site_journal_close. Instead I close g_journal.fd directly if it is open. If a change group is still pending in g_change, I call kf_group_abort, delete it and clear the pointer. After that, open reads the journal from disk exactly as it would after a real crash. Routing this through the normal close would be simpler, but it hides the very case I need.

On the write side, a command's writes should reach the files only when the command ends, after its journal record is down. If that record cannot be written, the command is abandoned and nothing is written. One edge case comes with deferring writes: a command has to see its own earlier, unflushed writes. The Ledger test where one payment application names the same order twice covers this. The second line must find the history head that the first line started, so the head is written once and both payment lines follow it. I still need to check that reads inside a command go through the pending group.

The first test makes a failure happen through the io layer. It takes kf_io_layer(), swaps write_at for a function that always returns -1, runs a keyed write of a second account, and then puts the old function back. It expects the reply to be -1 and none of the three keys (id, company name, phone) to exist. The accounts file must still be one record long, 502 bytes. Then it runs the same write again and expects record 2, the phone key, and a file of twice 502 bytes. That last part shows the failed command left no stuck state behind.

The second test simulates a crash. It writes ACME, snapshots qxkkeys, writes BETA, and snapshots ledgerd.jnl. Then it drops h_.keys and resets the engine without closing. It restores the old keys file, truncates qxbaccts back to 502 bytes, and restores the journal. It clears h_.paths and files_open and starts again. After start-up, qxbaccts must be back to twice 502 bytes, and keyed_read of BETA must return record 2 with company name "Beta Gilt". The BETA phone key must exist, and ACME's name key must still be present.